The cell delegate's "already checking" guard is not reliably restored. If a store through setModelData runs while another check is in progress, it clears the guard outright, so a message box's focus-out can store the cell a second time. The guard should always return to its prior state.

Right now setModelData sets m_prueft to true, calls modelldatenSetzen and then sets it to false, whatever it was before. The event filter already saves and restores the earlier value with std::exchange, so the two paths treat the flag differently. If setModelData runs nested inside eingabeUebernehmen (which I think can happen, though I still need to confirm the call path), it switches the guard off before the outer check finishes. A focus-out from a box shown later in that check then gets past the early return and stores again. Both exits also depend on nothing between the set and the reset leaving early.

I'll use QScopedValueRollback<bool> in both places, so m_prueft goes back to whatever it was when the scope ends. In the event filter I'll put it in its own block, so the guard is back to its old value before the QPointer check on zelle and the handling of genommen, exactly as the exchange version did. The <utility> include can go. A test should run a store while a check is already in progress and confirm the guard is still set afterwards, confirm a box's focus-out during that time does not store again, and confirm the guard is clear once the outer check ends.